When a BACnet/IP datagram arrives and the IP receive queue is full, it is thrown away. Today the only traces are a console line and the generic invalid counter, so operators cannot tell queue overflow from malformed traffic. Queue-full drops on the IP link should be counted under their own cause in the per-link drop counters.

In receive_ready, when link_queue_received fails for QUEUE_BIP_RX, the code prints "Non posso inserire in coda RX IP causa FULL" and calls ip_stats_inc_invalid. That lumps overflow in with every other invalid packet. The BVLC input path is starting to count its own drops (short frame, bad header, unknown function and so on) through link_drops_inc under DROP_PATH_BVLC, and the MS/TP receive path records its queue-full case the same way. So the IP side should add DROP_QUEUE_FULL at this same failure point, where the queue actually rejects the message. I keep the print and the invalid counter as they are, because existing stats and log output probably depend on them. The new counter is an extra record, not a replacement.

A test should fill QUEUE_BIP_RX, send a valid datagram, and check that link_drops_get(DROP_PATH_BVLC, DROP_QUEUE_FULL) rises and the message is still printed. The UDP thread drains the queue, so the fill has to be retried, with a bounded number of attempts.